The example for the file module never shows what happens when the system refuses a request. Readers cannot tell whether a query like file_exists fails silently, returns false, or throws, or what error carries. The example should demonstrate the real failure behaviour and how a caller catches and reads it.

The example walks through creating a directory, listing its entries by type, and removing it. Every call succeeds, so it never shows what vesk does when the system rejects a path. My understanding is that vesk::file_exists reports a missing path as plain false but lets a genuine refusal out as boost::filesystem::filesystem_error, which carries the operation, the path and the system error code. That split probably holds for the other queries too, but I still need to check the implementation before the example states it. The cleanest trigger that needs no special setup is a path component of 300 characters under root, which is longer than a name may be.

I catch the Boost exception type directly, because that is what callers really have to write. That means the example needs boost/filesystem.hpp. I print error.code().message() and not what(). The message is the system's own text, expected to be "File name too long". what() would also embed the full path, which is 300 characters of noise. The check runs before remove_directory, so the final "10" output stays as it is.